The command-line export (`clavaro --export-csv DIR`) writes the person list, the key list, the copies out and the history of every movement, but it leaves out the journal of changes. Anyone who wants the full record outside the program has no way to get those entries. The export should also write the journal's entries as a CSV file, as the history window shows them.

Today toDirectory opens the database the way a start does. It fills a VerlaufModel from History::all() and builds the handout grid. It then pairs each file name constant with a CsvTable, and after the list of pairs it resets state.DB. The history table comes from history(), which takes the model's columnTitles() and rowTexts(). The history dialog is gaining a journal view backed by a ProtokollModel. The simplest way to get the export to write exactly what that view shows is to fill a ProtokollModel from History::entries() in the same way and add a journal() helper shaped like history(). Building the CSV separately from raw entries would let the header and formatting drift from the window.

The model has to be filled before the list of pairs is built, while the database is still open, and before state.DB.reset(). The header needs a new file name constant and a declaration, and its comment should mention the journal. A test should check that the exported journal file contains a return entry for a key. For example, the line ";Rückgabe;Schlüssel K10 von Abel Ute zurückgegeben" should appear, which shows the columns and texts match the model.